Grouping by typed key values is slower than it needs to be in the most common case: grouping on a single fixed-width column. Every row goes through the general row-keyed hash map, which hashes and compares whole encoded key rows even when the key is one integer-like value per row. Grouping by one fixed-width column should take a cheaper path and give exactly the same result as today. That means the same group ids, groups in first-seen order across the parallel runs, and all nulls together in one group.

Today `group_typed` splits the rows into chunks on the pool. Each chunk builds its own `RowMap`, a flat_hash_map from row index to local group that uses `RowHash` and `RowEq` over the `KeyRows`. Each chunk records its local first rows. A serial pass then merges every chunk's first rows into a global `RowMap` in chunk order, which keeps first-seen order. A final parallel pass rewrites `group_of` from local to global ids. Every lookup in both the local and the global maps goes through the row hash and the row equality.

When the key is a single fixed-width column, all of that is overhead. The key's value could be read straight out of the row as a 64-bit code, and a plain integer-keyed hash map would handle it directly. `KeyRows` probably already has, or can be given, `single_fixed()`, `fixed_valid(row)` and `fixed_code(row)`. I need to check that these exist and that the code is canonical. Two equal values must always produce the same code, and any padding bits must not affect it, or equal keys would land in different groups. That lives in the other file and needs a look.

I could add a second copy of `group_typed` for the fixed case, but the chunk/merge/remap structure would then be written twice and could drift apart. Instead I'm making the body a template, `group_typed_with<Map>`, over a small map interface. That interface is one call, `try_emplace(row, fresh)`, which returns the group and whether it was inserted. `RowsMap` wraps the existing `RowMap` so the general path behaves exactly as before. `FixedMap` keys on `fixed_code`. `group_typed` keeps its signature and only dispatches on `keys.single_fixed()`, so callers don't change. The loops change only in that they use the returned group value rather than the iterator.

Nulls need care. A null row's code is meaningless, and it might collide with a real value's code, such as 0. So `FixedMap` checks `fixed_valid` first and keeps a separate `null_group_`. It uses the max `uint32_t` as the "none yet" sentinel. That is fine because group ids are counts of first rows and stay below the row count, which fits in `uint32_t` given the casts already there. The null group takes the id it is offered when the first null is seen, so nulls still sit in first-seen order. The global merge goes through the same map type, so null first rows from different chunks collapse into one global group.

Beyond the `KeyRows` accessors, nothing else should need to change. `<limits>` is needed for the sentinel.

Tests should group a single integer column and compare the result with the row-keyed path. That means the same `group_of` and `first_rows`, with group order matching first appearance. The input should have enough rows to span several chunks, with repeated values split across chunk boundaries. Nulls should be scattered among the chunks, including a null as the very first row. A column should include a value whose code might equal the null's code, such as 0, alongside nulls. There should also be an all-null column and an empty input. Multi-column and variable-width keys should still go through the row path unchanged.